The relay's per-peer writer sends each message's sealed frames one WebSocket write at a time, which is slow for bursts of small messages. A peer that reads slowly or not at all can also let unsent data pile up without limit. Writes should be batched, and a stalled peer should hold back its writer and be disconnectable.

Today the write loop pops one message at a time, seals it into reused `SealedFrames`, and awaits `write_websocket` for every frame. It also interleaves pings on a timer and does the close. That costs one write per frame. Nothing measures how much is waiting, so a peer that is slow to read gets no backpressure I can reason about, and there is no way to cut it off without a close handshake that would never get through.

The socket layer now gets a queue. `queue_sealed` uses `seal_message_append` with a WebSocket-header lead, so many messages land in one buffer, and `send_queued` writes that buffer in one go and waits while more than 1 MiB of it is still unsent. `unsent_bytes` lets the session notice a stall, and `drop_connection` closes the connection with no handshake. I prefer this to pushing prebuilt frames through `write_websocket`: that needs one write per frame and gives no byte count.

Pings move to their own loop. They queue behind whatever the writer already queued, so `send_queued` must be safe to call while a write is running. A sealing failure must leave the queue untouched, which `seal_message_append` already guarantees. Tests should check that one message's frames arrive as separate binary messages in order, that batched messages arrive whole, and that the writer blocks past 1 MiB.